When several files convert at once, the command-line progress line gives every name a fixed width and then cuts the line at the terminal width. Percentages for later files can drop off the end. Every running file should keep a visible percentage, with names shortened to make room.

Today `liveLine` handles the several-files case by padding each name to a fixed 16 columns and appending the raw percent. It then trims the joined string with `platform::utf8Prefix` to `width`. The widths never depend on how many files are running, so with enough of them the trim falls in the middle of an entry and the later percentages disappear. The percent is only floored at 0, so its width also varies. I could trim more carefully, but the sounder fix is to budget the width up front. I take `width`, subtract three columns for each " | " separator, and divide by the number of running files. I clamp that share to between 8 and 21 and keep 5 columns for a fixed-width `%4d%%` percent, clamped to 0–100. Names then shrink through `padCell` to the rest.

On a very narrow terminal the floor of 8 can still overflow. So I pass the joined line through `padCell(line, width)` rather than `utf8Prefix`. That probably both truncates it and pads it to a steady width. The test should run two files side by side and check the exact last text line, with both percentages and the batch total. In JSON mode it should check the per-row and batch percentages of every emitted line.